The benchmark prints one median time for preprocessing and compiling the commands file against a 50 ms goal, but it does not show how much of that time goes to the preprocessor. Without that split it is hard to know what to speed up. The benchmark should also report the preprocessor's own share.

At the moment main() times the combined preprocess-and-compile of the commands file over several rounds and collects the results in commandMs. It then sorts that vector and prints the median and best times against the 50 ms goal. The preprocessor's share is hidden inside that total. To decide whether the tokenizer or the compiler deserves attention, I want a separate number. The other file's tokenizer is also getting a cheap first-character check before each operator compare, and that speedup should show up in the preprocessor figure.

I'll include the preprocessor header and add a separate loop of 7 rounds. Each round calls vl_preprocess on the same commands buffer with default VlPreprocessOptions and measures it with the existing msSince helper. Each round gets a fresh output string and error vector so nothing carries over between rounds. I report the median rather than the mean so one slow round doesn't distort the figure, which matches how the total is reported. Preprocessing errors are ignored here because the earlier step already checks that the file compiles. The new line is printed just before the total line.